The series mode numbers tracks by its own scan of the data, looking for folders that hold a terrain.hf or terrain.hf.gz file. The game builds its track list differently, so a track index given to a series can point to a different track than the same index in the game. The series should count tracks in exactly the game's order and membership. While here, the seed option check that each mode copies should be shared.

Today data_tracks() walks vfile_list_names(), keeps every folder whose name ends in /terrain.hf or /terrain.hf.gz, drops repeats, and returns them in the order the names come. The game itself fills its list through build_track_list with read_track_desc. That probably orders entries differently and may leave out folders whose description does not read. Either way the two lists can drift apart, and series indices stop meaning what a user sees in the game. Rather than trying to copy the game's rules a second time, I call build_track_list with the same inputs into a local NamedList and return its paths, so both lists come from one place. This also removes the .gz duplicate check from this file. To make a mismatch easy to spot, I also want the game to log each path with its name when debug_level is 1 or more.

The seed option parse is the same code in the series, trial, teach and race modes: a whole number in 0..4294967295, stored as unsigned, with the same error text. I move it into a shared set_seed beside set_whole, and keep the range and message as they are. The race mode's robots, laps and roostfrequency checks can use set_whole with their current bounds. Tests should check that series index i picks the game's track i, and that a seed accepts 0 and 4294967295 but rejects fractions and values out of range.